The crash test that cuts power to a guest during a run keeps its own private routine for running an outside program (mkfs, mcopy, debugfs, e2fsck, fsck.fat, the guest script's check) and reading back its exit status. This copies spawn-and-wait logic that belongs with the project's shared test support, so any fix to how programs are run has to be made in more than one place. The test should run these tools through the common shared helper, with the same results it gets today: output discarded, a plain exit code, and a clear failure value when the program did not run.

Today the file defines statusOf in an anonymous area near the top. It turns a vector of strings into a null-terminated argv and opens /dev/null for writing on descriptors 1 and 2, so the tools' chatter never reaches the test log. It then calls posix_spawnp, which searches PATH, against the current environ. A spawn error returns -1. Otherwise it waits on the child and returns WEXITSTATUS when the child exited normally, and -1 when it did not. Every outside tool the test needs goes through it: the guest script's --check in setup, image creation for ext4 and FAT, copying the folder back off the image, and the fsck run in repair().

Nothing in this routine is specific to power-cut testing. A helper that spawns a program and reports its exit status is general test support, and keeping a private copy here means two implementations can drift apart: one might start inheriting stderr, or treat a signal differently, and the tests would disagree without anyone noticing. Elsewhere the project is already folding a local copy into shared code, with the UTF-8 decoder moving into a common header, so I want the same treatment here. The test file should call exitStatusOf, the shared helper, and drop its own definition.

I could keep statusOf as a thin forwarding wrapper and avoid touching the call sites. I'd rather not. A second name for the same thing is exactly the duplication I'm removing, and the call sites are few and easy to rename. That covers setup, makeImage, the extraction function, and repair. The longer mcopy calls need their continuation lines re-wrapped once the name gets longer, and one line changes where it breaks before "-i".

The semantics have to match exactly, because the callers depend on them. repair() returns the raw status, and its comment says 0 means clean, 1 means repaired, and anything more is a failure. If the shared helper reported a program that failed to start, or one killed by a signal, as something other than the status the callers expect, a crashed fsck could be misread. I need to confirm that exitStatusOf gives -1 for both of those cases, searches PATH, and discards stdout and stderr the way statusOf does. The mcopy calls go through env to set MTOOLS_SKIP_CHECK and LC_ALL, so the helper must also pass the arguments through unchanged and not touch the environment. Stdin was inherited before, and it should stay that way.

Once the definition is gone, the spawn, fcntl and wait headers, and any environ declaration this file pulled in just for statusOf, may be unused. That needs a look. The file will have to include whatever header declares the shared helper, unless it already does. I should also check whether haveProgram or other helpers here lean on the same headers before I remove anything.

For testing, the power-cut suite itself should behave exactly as before: it still skips when the guest script's check fails and still builds and checks both filesystems. The shared helper deserves direct coverage if it doesn't already have it. It should return 0 for a program that succeeds and the real code for one that exits nonzero, such as 1 versus a larger value. It should return -1 for a name not on PATH and for a child killed by a signal. And nothing the child writes should show up on the test's own output.